Today cutdeck always opens straight into the machine form and treats any file given on the command line as a cut job. It should open on the drawing form after its splash screen, loading a drawing passed as an argument, while .txt, .gcode and .tap cut files still go directly to the machine form as before. The screenshot environment hook used for documentation and Xvfb checks only works on the machine form. It should also capture the drawing form, or whatever dialog, message or form a menu entry opens there. The menu entry is named with CUTDECK_SCREENSHOT_ACTION.

Right now main builds a Form3 around a MachineLink on the platform serial line and calls setUp, bailing out with 1 if that fails. It passes the first argument, if any, to openJob, shows the form and calls scheduleScreenshot. That helper does nothing unless CUTDECK_SCREENSHOT is set. When it is set, after CUTDECK_SCREENSHOT_AFTER milliseconds (6000 by default) it grabs the form into the file and exits. At 300 ms it triggers mnugcode or mnufresar, depending on the mode in the form's settings. The drawing side of the program never gets a window at all, so there is nowhere to open an HPGL drawing from the desktop or a file manager.

I want the default path to be the drawing form, Form1, preceded by frmSplash. The splash's finished signal shows the form and, if a file was given, calls openDrawing on it. I still need to keep the direct route for cut files, because people and scripts already hand .txt jobs to the program. I'll decide by suffix, lower-cased, so that .TXT or .Gcode also count. That is simpler than adding an option, and it mirrors what "Run" does when it hands a cut file to the machine form. Anything else, including no argument or an unknown suffix, lands on Form1. Whether openDrawing copes with a non-HPGL file is something I still need to look at.

The screenshot helper has to stop knowing about Form3. I'll make it take a QMainWindow and an action name. The machine-form branch passes the same mode-dependent name it used before. The drawing branch passes CUTDECK_SCREENSHOT_ACTION, and an empty value means no trigger. Reading integer environment variables twice with a fallback is worth a small envInt helper, reused for CUTDECK_SPLASH_MS (2500 by default).

When the capture fires, the interesting picture may not be the main window. A settings dialog or a message box is modal, so QApplication::activeModalWidget comes first. Failing that, a visible top-level QMainWindow other than the window itself is probably the Form3 that "&Run" opened from Form1. Only if neither exists do I grab the window. The grab and the action timers stay parented to the window, so they die with it.

Timing needs care. scheduleScreenshot runs right after splash.show, before Form1 is visible. The action timer fires at 300 ms regardless. When scripted, I shorten the splash to 1 ms so the form is up and any drawing is loaded well before the trigger. findChild on the hidden form would still find the action, but the dialog it opens would have a poor parent. In the cut-file branch the Form3 lives in a local scope. So app.exec has to run inside that block, with its own return, since the lambdas capture the form by reference.

Other pieces move with this. Form3 gains a config callback and a settingsAccepted entry, so Form1 can tell a running machine form about new speeds. I should check that Form1 wires that up when it creates Form3. For tests, isCutFile should be pinned on each suffix, on upper case, and on .plt or no extension falling through to Form1. Under Xvfb, I want a scripted run with an action that opens a dialog to save the dialog, not the main window. A run with a .txt argument should still start the job and capture Form3.